The rooms lobby screen carries its own copy of the plumbing that every page needs. It takes an environment and resolves the rooms service from it. It tracks a loading flag and an error message, and it counts load generations so that a stale result is dropped. It also starts and cancels its single screen load. The room detail page repeats nearly all of this, in a slightly different form. I want the lobby to use the same shared page-loading behaviour as the other screens, so that loading, errors, cancellation and superseded loads act the same way everywhere.

Right now `RoomsLobbyViewModel` is a plain `QObject`. It exposes an `environment` property and keeps an `m_service` pointer. It has a second constructor that takes a `RoomsService&` directly. Its `load(token)` guards against a missing service, bumps `m_loadGeneration`, sets loading to true and clears the error. It then scopes the token through `m_lifetime`, awaits `lobby(limit, ...)` and catches any exception into a `std::exception_ptr`. Afterwards it checks both `self` and the generation before writing anything back. On a real failure it sets a message through `userFacingMessage`, but it ignores cancellation. When both checks pass, it then calls `setRooms` and turns loading off. `startLoad` and `cancelLoad` own an `m_screenLoad` cancellation source.

Most of that is not specific to the lobby. The detail page has its own `beginLoad`/`endLoad` counter, its own `setErrorMessage` and its own environment setter. So I'm moving both onto a common screen base. The base owns the environment, the loading and error state, and the start, cancel and supersede logic. Each page then supplies only its load body. For the lobby, `loadBody(token, ticket)` takes the rooms service from `environment()` and awaits the lobby read wrapped in `current(ticket, ...)`. The wrapper probably ties the await to this particular load. The body then hands the result to `setRooms`.

I could keep the per-class generation counter and simply drop the duplicated setters. That would still leave each page to decide on its own when a result is stale and how a failure becomes a message, and that is exactly where the two pages have drifted apart. Letting exceptions propagate out of `loadBody` lets the base decide what a failure means. The comment in the new body relies on the base to supply the failure message, and on cancellation staying silent.

The catch needs the most care. A failed or cancelled load should still leave no list behind, as it does today. A load that a newer one has replaced must not clear the newer load's rooms. So in the catch I clear the list only if `self` is still alive and `isCurrent(ticket)` holds, and then I rethrow. `setRooms` now also calls `contentChanged()`, which probably lets the base know the page has content. The detail page does the same from `setRoom`. `loadBody` dereferences `environment()` without a null check. I still need to confirm that the base never runs a body before an environment is set.

Dropping the `RoomsService&` constructor and the `environment`/`service` accessors has knock-on effects. Anything that built the lobby straight on a service now has to hand it an environment instead. The rooms tests therefore point the composition root at the test backend by setting `KESTRO_BACKEND_URL` and `KESTRO_BACKEND_KEY` in `init()`. The detail-page tests change from `appear()` to `startLoad()`. `ErrorHelpers.h` is no longer needed here, and `QPointer` now needs its own include. QML that binds `environment`, `isLoading` or `errorMessage` on the lobby should keep working, assuming the base declares those properties. That still needs checking.

The tests should pin down five things. A successful load fills the rooms and ends with loading false. A failing load leaves an empty list and a user-facing error. A cancelled load leaves an empty list with no error. A load that a newer `startLoad` supersedes neither clears nor overwrites the newer result. And destroying the model while a load is in flight does nothing afterwards.